Drawing concordance lines in the grid is slower than it should be. Every word run in every cell pays again for font work that rarely changes. Text should draw exactly as it does now, with the same widths, styles and baseline, but scrolling and repainting should be cheaper.

Two costs repeat for every run today. In TWordChunkList::AddRun, each run builds a fresh QFontMetricsF from fdc->font() and the device just to measure its width. In TDrawTextForGrid::SetColourAndFont, every run builds a QFont from LogRec and calls setFont, even when the run's bold, italic, underline and strikeout bits match the previous run. Both are expensive, and the inputs seldom change inside one text. I want the metrics built once per LoadFrom and held through a pointer, fMetrics, that AddRun reads. The pointer must be cleared when LoadFrom ends so it never outlives the local object. I also want a record, fAppliedTypeface, of which typeface bits the painter's font carries now, so setFont is called only when they differ. I compare only those four bits, so other bits in the typeface field cannot force a needless font change.

The cache goes stale if anything else sets the painter's font. ResetFont therefore has to clear fAppliedTypeface. It is also the right place to compute the base font's ascent once into fAscent, which DrawRun can take as a parameter instead of measuring per run. I still need to check that nothing changes the painter's font between ResetFont and the runs without going through these two functions. Tests should pin down three things: run widths match the old values, a bold run that follows a plain one still draws bold, and the first styled run after ResetFont gets its font applied.